Several lines in the kinlink binding code, and in the kinematics and planner sources and tests next to it, run past the project's line-length limit. They make diffs harder to read and they do not match what the formatter produces for the rest of the code. I want these sources brought into line with the project's formatting, with nothing else touched. No logic, message text, comment wording or behaviour should change, so that the reformatting can be reviewed as formatting and kept apart from any real change.

In this file the long lines are all ordinary statements. In own_solver_type the IKFastSolver class is fetched by importing the kinlink module. In own_solutions there is the guard that compares get_num_joints against kJointCount, the compute_ik call that fills the rows buffer, and the span built over each solution row before it goes to solver_radians_to_joint_degrees. solve_with_own_library has a one-line for loop that appends each listed solution. Every one of them runs past the limit the rest of the code keeps, probably around 100 columns. I judge that from how the wrapped forms fit, not from a stated setting.

The cause is only layout, so the fix is to rewrap these lines the way the formatter would. I break after the assignment's equals sign for the class lookup and for success. I break after the logical or in the joint-count guard. I put the span's constructor arguments on a continuation line. I don't hand-align the span arguments under the open parenthesis as they are now, because the formatter's output is what future runs will keep. The same pass reaches the other sources: the planner's plan_straight_line signature and its long expressions, the declaration and definition of solver_radians_to_joint_degrees, the demo code, and the planner tests. In those tests one stray blank line before a closing brace also goes.

The one place that needs care is the for loop in solve_with_own_library. Wrapped, its body sits alone on the next line with no braces. That parses exactly as before, but I check that nothing else is pulled into the loop. Every other edit only moves line breaks inside expressions or argument lists. The conditions stay the same: count below zero, count above kMaxSolutions, success equal to zero. The return values, the order of calls and the comments stay the same too.

There is no new behaviour for a test to pin down. What has to hold is that the build and the existing tests, including the straight-line planner cases, still pass unchanged. The check_that message strings in the tests must keep exactly the same text after wrapping. Rerunning the formatter afterwards should leave the files as they are.